Each instrument class in this file lists its configuration settings twice: once to write the XMLCON file and again, separately, to read it back. Element names, which ones are required, default values and range checks live in two places and can drift apart, so a file we write might not load again, or the two lists might quietly disagree. I want each instrument to declare its settings once and have both writing and reading follow that one list. The XML output and the accept/reject behaviour on reading must stay as they are. Settings should also be listable by group.

Today C56CorvaneCTD::WriteXML writes a fixed sequence: comments, then WriteInt calls for FirmwareVersion, ExternalVoltageChannels and RealTimeDataOutputRate, then WriteNmeaElements, the surface PAR and scan time flags, and finally the sensor array. ReadXML builds a CElementReader and reads the same names again, each with its own default and required flag. It keeps ExternalVoltageChannels and RealTimeDataOutputRate in locals, and then checks that m_outputRate.Set accepts the value. C56PlusCTD has the same split three times: for Usage, for the RealTimeOptions block, and for the Storage and Type elements of each serial channel. Nothing ties a written name to its read counterpart, and the required/optional choices are scattered through arguments like true and false.

So I plan to give each class a static table of setting rows, probably built with the same helpers the other instruments are moving to through SharedSettings.h. Each row records the comment or element, the member it binds, and how reading treats it: bounded versus plain flag, required or Optional, RefuseFails when the member's setter may reject the value, Limits for an explicit range, and Checked when the raw value is needed later. Writing walks the table. Reading goes through a reader object that fills a scratch instance and can report Failed() and give back checked values through Int(tag). I prefer this to sharing only the NMEA helpers, which is what WriteNmeaElements already does, because that still leaves each reader duplicating its write list.

Keeping behaviour the same is most of the work. For the Corvane, ExternalVoltageChannels is read without being stored as final, because VoltageChannelsFit checks it against the sensors found. It becomes a Checked row, and its value is taken from read.Int at that same check. RealTimeDataOutputRate used to fail the read when Set refused the value, and RefuseFails keeps that. The Corvane's NMEA depth, time and PC flags were optional while position was required. In the RealTimeOptions block of the 56plus all four were required, so there the depth, time and PC rows need Required(). The old HistoricRate check accepted only HISTORIC_RATE__SLOWER or HISTORIC_RATE__FASTER. A Limits range over those two matches it only if they are adjacent values, which I should confirm. DeckUnit and BaudConsole used to default to the member's current value. Because RealTimeOptions reads straight into *this, an Optional row that leaves the member untouched does the same thing.

Element order and comments must come out byte-for-byte the same. The Corvane writes the surface PAR flag before the scan time flag, and the 56plus writes them in the opposite order, and both orders stay. The 56plus usage comment depends on IsWavecap(), so it needs a comment row that is computed from the object. The Corvane no longer defines WriteXML itself. Probably a shared base writes Settings() followed by the sensor array, and I need to check that this still happens.

Other instruments in the same family, such as the Vantrel classes, are being converted the same way, so the shared tags like SettingTag::ExternalVoltageChannels and SurfacePar have to keep mapping to the old element names. The "RealTimeOptions" name moves into one constant that both the reader and the writer use. The 56plus also gets SettingElements, which lists the top-level rows plus the rows under RealTimeOptions and under each serial channel group.

Tests should check that the written XML is unchanged for each instrument, including comments and order, and that a write followed by a read gives back the same values. They should check that a file is rejected when a required element is missing, when HistoricRate is outside the two allowed values, or when RealTimeDataOutputRate is refused. They should also check that a missing DeckUnit or BaudConsole keeps the previous value, and that a mismatch in voltage channel count is still caught.